Stowlark overwrites the user's login autostart entry. If someone turns "open at login" off in their desktop settings, the desktop marks the entry Hidden=true or sets X-GNOME-Autostart-enabled=false. The next start then writes the entry back, so the user's choice is lost. Once an entry exists, Stowlark should leave it alone and only create one when there is none. The entry should also be named after the application's ID.

Right now LoginItem::isEnabled counts the entry as enabled only if it exists and matches exactly what registerItem would write. registerItem writes the entry and replaces whatever is there. The desktop's settings panels turn autostart off by editing our file, not by deleting it. Its text therefore no longer matches, and we read that as "not enabled" and write over it. A simpler fix would be to parse Hidden and X-GNOME-Autostart-enabled and respect those two keys. But that still overwrites an entry written for a program that has since moved, or one the user emptied or replaced with a symlink. It is simpler and fairer to treat any existing entry as the user's. So I'm replacing isEnabled with exists, which is true whenever there is an entry at all. That includes a symlink, even a broken one, so I must not use plain std::filesystem::exists; I need symlink_status or something like it. registerItem writes only when exists is false. entryPath stops hardcoding "stowlark.desktop" and builds the name from applicationID, so it moves out of the header.

Callers in the app model that used isEnabled need updating. The schedule tests should check options().loginItem.exists() instead of a fixed file path. Tests should pin down several cases. Registering writes a missing entry with exactly entryText, under the application-ID name. Hidden, GNOME-disabled, stale-program and empty entries all survive registerItem byte for byte. A broken symlink stays a symlink and its target is not created.